In the macro tool, the dialogs for opening a macro source and for saving a copy of an application macro always start in "usersrc". A user who keeps sources in another folder has to browse there every time. Both dialogs should start in the folder of the last source chosen during this run, and in "usersrc" until one has been chosen.

Right now ChooseSourceFile calls m_chooseOpenFile with the "usersrc" path. cmd_AplCopyClick calls m_chooseSaveFile with "usersrc/<entry>.ksc". Nothing records where the user went. I'll put both behind one member, AskSourceFile(save, name). It gets its start path from the shared LastFolder helper under a MacroSource kind, using the file name and "usersrc" as the fallback, then calls the open or save seam. It passes the result to Remember, so the memory of the last folder lives in one place and not inside each button handler. Remember probably ignores an empty result, so a cancelled dialog leaves the folder unchanged. That needs checking. The seam parameter becomes "start" because it is now a computed path, not a fixed proposal.

The test should forget all remembered folders in SetUp so each test starts like a new run. It should cover these cases: a cancelled dialog, the first choice, a later open that starts in the chosen folder, and a copy dialog that starts at the folder plus "apl.ksc".